A JPEG whose Huffman table declares more than 256 codes in total makes the stb decoder write past its own tables. Today such a file goes straight to stb with no check at all. PNGs already get a structural check before decoding, but JPEGs do not. Decoding a picture file should refuse such a JPEG up front with a clear "corrupt picture file" error that mentions the Huffman table. It should not hand the file to stb. Well-formed JPEGs must keep decoding exactly as before.

Right now `DecodeWithStb` rejects inputs above `INT32_MAX` and runs `PngChunksFit` on PNGs, then passes everything to stb. `IsJpeg` exists, but nothing is checked for JPEGs. stb sums the 16 code counts of each table in a DHT segment and fills fixed-size arrays from that sum. A sum above 256 therefore overruns them. Changing the vendored stb is possible, but I would rather follow the PNG pattern: a pre-pass that refuses the bad file before stb ever sees it. That keeps the third-party code untouched and puts all the refusal messages in one place.

The pre-pass has to find DHT segments the same way stb does, or it could miss a table that stb would still parse. I'll start after SOI and skip any byte that isn't 0xFF, which covers entropy-coded data. I'll then collapse runs of 0xFF fill bytes. Stuffed 0x00, 0x01, the restart markers and SOI carry no length, so I step over them. EOI ends the scan. Any other marker gets its two-byte length read. A length below 2 cannot be valid, so I refuse it. If the length bytes themselves are cut off, I return true and let stb report the truncation. For 0xC4, I walk every table in the segment. I keep a signed remaining count so a table that runs long cannot wrap the count around. stb reads counts past the segment and past the end of the file, where it sees zeros, so bytes beyond the end count as zero here too.

The test should be a small JPEG with a run of fill bytes before a DHT marker whose counts add up to far more than 256. It should assert that the file is refused and that the error mentions Huffman. The existing PNG tests show the test style to follow.